The reason a command-line run fails is kept in one process-wide exit code. Every exchange writes into it, and the operation thread reads it back to pick its failure result. Because the value is global, tests have to reset it by hand before each case. Two runs in the same process cannot keep their outcomes apart, and nothing ties a recorded failure to the run that caused it. I want each run to own its failure reason, with the code that starts the run handing it down, so runs and tests stay independent. Observable results must not change.

Today the global `ProcessExitCode()` from ExitCode.h carries a run's failure reason. `TOperationThread::FailureResult()` reads it and returns `kNoResult` when it is zero. `DoDetectID` checks it after polling the channels: a nonzero value becomes the result, and otherwise the failed-channel mask is ORed with `0xFFFF0000`. The transport tests set it to 0 in the fixture constructor and again at the top of every case. They then assert that it is 0 for a whole reply and `kTimeOut` for a short one. The calibration test does the same and checks that failures are returned to the caller and not recorded. All of this works only because nothing else touches the global between the reset and the assertion.

I want a small value object, `TRunResult`, with `Get` and `Set`. `TCommandBurner` owns a reference to one and passes it both into `TCommandLineHandlers` and into `TOperationThread`. The thread only reads it, so it takes a const reference. The handlers, and through them the recording exchange, are where a failure gets written, so they take a mutable one. `TCommandLineHandlers` also needs the controller at construction now. I'll thread that through from `Execute`, where it already exists. I considered keeping the global and adding a reset hook, but that still leaves one shared slot for every run in the process. Passing the object in makes the owner explicit and lets each test fixture hold its own.

There is a lifetime concern. The thread keeps a reference, so the object must outlive the thread. In the burner it is passed in by reference when the command is built. In tests it is a fixture member declared before the handlers that use it. In `DoDetectID` I'll read the value once into a local instead of calling `Get` twice. That way the check and the result always agree.

Every call site that builds these objects has to change. That covers the burner, the operation-thread construction in tests, and `TResultRecordingExchange`, which now takes the run result plus a third argument. I still need to look at what that third argument is for. The tests should keep their existing expectations, but against the fixture's own object: 0 after a complete reply, `kTimeOut` after a short or stale one, and still 0 after calibration failures that are only returned. Each case resets with `Set(0)`, so no case depends on an earlier one.